The main window shows only the bare track name as its caption, and after playback stops it keeps the last track's name even though nothing is playing. Now that queues can be walked, the window needs more. It should be able to start a playlist at a chosen track. It should offer Next (a toolbar button and a menu entry with the Alt+Right shortcut) only while there is a following track. It should mark the playing row in the track list. When playback stops, the row mark, the title label and the track name in the caption should all clear. The caption should read "track – Orvanta" while playing and "Orvanta" when idle.

The main-window tests currently expect the caption to be just the track's name ("one") while a playlist plays. After a stop they expect it to still read the last track ("file"), and the comment says so on purpose. That rule no longer fits. A caption naming a track that isn't playing is misleading, and the program's name never appears in it. The playback-control tests in the other file now expect "a – Orvanta" during play and plain "Orvanta" once the queue ends. The window-level expectations have to follow that rule too, with an en dash between the track and the program name.

The larger need is navigation inside a queue. The transport bar is gaining Previous and Next buttons that join the tab chain only when there is somewhere to go. The window needs a way to start a playlist part-way through. The tracks tab also has to show which of its rows is playing. My plan is to give the main window a "play from here" entry point that takes the playlist and a start index. I want the window's Next menu action (mnuPlayNext, on Alt+Right) to stay in step with the bar's cmdNext. Both should follow one rule rather than being enabled separately.

For the playing row, I intend to put the marking in the track list model as a bold font returned for FontRole, rather than relying on selection or a custom delegate. Selection belongs to the user and would fight with it. A model role also reaches any view and is easy to check without drawing anything. Rows that are not playing should return no font at all rather than a non-bold one, so the view's normal styling applies. The test checks validity, not just boldness.

Edge cases I want pinned down:
- Before anything plays, Next is disabled.
- Starting at index 1 of a three-track Normal queue hands only the second file to the engine and shows its title in lblTitle. The rows hold a leading space in their text, so the title probably comes from the queue entry rather than the row text; that needs a look.
- Clicking Next moves on to the third file, and since a Normal queue ends there, Next must then be disabled.
- Stopping from the bar must clear the bold mark on the row that had it and hide the title label.

So the new test fills the window's TrackModel with two rows and calls the start-at-index entry point with index 1. It checks the engine's URLs, the title label, the enabled state of both Next controls and the menu shortcut. It also checks the font role on both rows, then clicks Next and Stop and checks the end state. The existing test keeps its flow and only changes the two caption expectations.